The solver's public entry points, and some helpers elsewhere in the sim and document code, still use capitalised names: LUDecompose, LUDecomposeStamped, LUDecomposeDense, LUBackSubstitute, LUBackSubstituteDense, SolveComplexSystem, LURefine, ClearSchema, BuildNetlist, StampComponents and others. Most of the codebase spells functions in lowerCamelCase, so these stand out and make the API inconsistent to read and search. I want the free functions to follow the lowerCamelCase convention throughout. The solver tests must keep exercising exactly the same behaviour under the new names, with no change to the arithmetic or to the results.

The LU solver header declares luDecompose-style operations under capitalised names such as LUDecompose, LUDecomposeStamped, LUBackSubstitute (with one- and two-right-hand-side overloads) and LURefine. The implementation calls helpers like ComplexDiv and ComplexMul. Elsewhere, callers use ClearSchema, BuildNetlist, ApplyTolerances, SanitizeSweep, StampComponents, StampPorts and FillReducingOrder. Types such as LUDecomposition, ComplexMatrix and ComplexErrors are PascalCase, and that is fine for types. The trouble is that free functions share the type style and don't match the lowerCamelCase used by methods like clearTouched, setNodeOrder and pointCount.

This is a pure rename, so the job is mostly mechanical. I'll rename declarations and definitions together: luDecompose, luDecomposeStamped, luDecomposeDense, luBackSubstitute, luBackSubstituteDense, solveComplexSystem and luRefine, plus complexDiv and complexMul in the complex arithmetic. The dense reference solver in lusolverdense.h follows the same scheme so the tests read symmetrically. I'm not adding deprecated aliases under the old names. That would keep two spellings alive, which is exactly what this change tries to remove, and since all callers live in the project they can be updated in one go.

Both LUBackSubstitute overloads must be renamed together, or overload resolution would break at call sites that pass two vectors. The comments that name functions need updating too: the header's note that luDecompose finds zeros through the pattern, the "factor once, solve many" note, and the implementation's comment about the pattern for luDecompose. ClearSchema becomes clearSchematic, and its header changes name along with it, so the examples test's include of document/clearschema.h moves to document/clearschematic.h. While editing that include block I'll also move support/scriptedprompts.h into sorted position. Any remaining caller in the sweep or UI code still needs a search for the old spellings. The compiler will catch misses, because the old names will no longer exist.

In this test file the edits are limited to call sites. The helper expectSameAsDense compares the fast, stamped and dense decompositions and back-substitutions bit for bit. SmallWorkedCases, SingularMatricesAreReported, MixedScaleSystemsAgainstAnExactReference, FactorOnceSolvesLikeACopy, ClearTouchedLeavesAZeroMatrix and SolutionSatisfiesTheSystem each call the renamed functions. Their arguments, assertions and tolerances stay as they are. The 1e-9 relative error, the 1e-12 EXPECT_NEAR and the sameBits checks are all unchanged.

Edge cases don't shift because no behaviour changes. Sizes 0 and 101 are still refused by solveComplexSystem. The all-ones 2×2 and the floating capacitor triangle still report LUSingular. A failed decomposition still leaves the entry m[1][2] intact. Pivot choices and d values in the worked 2×2 cases stay exactly as they were. The one risk is a half-done rename that leaves an old identifier in a rarely built target, so I'll build every test binary, not just the main one.

For verification, the existing suite is the right pin. The examples test checks that every bundled schematic agrees bit for bit between luDecomposeStamped and luDecomposeDense, and that the fill-reducing order agrees with the natural order. The unit tests cover the small cases and the random cases. If all of these pass unchanged after the rename, the arithmetic is untouched. No new test is needed, because the test logic doesn't change.